When a user cancels a running transfer, it is treated like a failure. The wrapped step shows its error message and may show a failure dialog as if something went wrong. A cancel should pass through silently, with no error message, while real errors are still reported as before.

Reported runs a step. On any exception it catches everything, shows the given message when it is not empty, and then rethrows. Cancellation is now going to travel as an exception too. The run context gets a CancelRequested flag, and ShowProgress raises ERunCancelled, which derives from EAbort, once a cancel has been asked for. So with the catch-all as it is, a cancel anywhere inside a Reported step would show the step's error message as though the step had failed.

The simplest fix is to catch EAbort ahead of the catch-all and rethrow it untouched. Catching ERunCancelled alone would be narrower, but EAbort is the framework's silent exception in general, so no abort should ever be dressed up as an error. The rethrow keeps the exception's type intact, so callers further up can still tell a cancel from a failure. They can then do whatever cleanup they need, probably the rollback the tests expect.

Tests should check that a cancel at a progress point leaves the previous results as they were. They should also check that the cancel produces no step message of its own, while ordinary exceptions still show one.